The YAML stream object still drives the character-by-character ring parser. The parser core now reads its input as blocks of bytes, so the stream has to sit on the block-based parser instead. Its two decisions about how far the input has gone need to follow the parser's own view of the input, not the chunk reader's. Those decisions are whether a read failure caused a parse error, and when to stop parsing ahead. Reported errors and read-ahead should stay correct when text is split across block edges.

Today the stream record holds a kerval::RingParser built from the ChunkCharIter. Two decisions rest on state kept by the ChunkCharIter itself. In pull_one, the underlying read failure is reported as the stop reason if the parser's input is exhausted. It is also reported if the pull failed and the source says it is drained. In parse_ahead, queuing stops early when the source is not at EOF and source.buffered() falls below kAheadMargin. Both checks rely on the reader and the parser agreeing on how much input is still waiting. With a block-based input, the parser's window holds bytes the reader has already given away. So "drained" and "buffered" on the reader no longer describe what the parser can still see.

I am switching the type to kerval::StreamParser, which is built from a BlockSource. I am also asking the parser's StreamInput, reached through scanner().input(), directly. For the failure check I use window_holds_last_char(). A pull that failed while the reader's last character sits in the window was most likely cut short by the read failure, which matches what the comment already says. For read-ahead I use input.buffered_bytes() against kAheadMargin, and I keep the source.at_eof() and source.reads() guards as they are. Keeping the reader's counters would be the smaller edit, but they count bytes the input has already taken in, so the margin check would fire too early or too late.

Edge cases are a failure that lands exactly at a block edge, and an empty remaining buffer just before EOF. Tests should run streams with small block sizes, such as 1, 2, 3 and 7 bytes, and a failing reader. They should check that the stop is a kFailure with kParseErrorPrefix only when the failure can explain the error. Whether ChunkCharIter's drained() and buffered() are still needed elsewhere needs a look.